The plain desktop's icon grid is sized and anchored to the whole screen, so where a panel takes part of the screen, icons can sit under it or start behind it. The plain desktop should lay out its icon columns within the work area, the same way the other desktop layout already does.

Today PlainDesktopIcons builds its SlotGrid by hand from screen.width and screen.height. It puts the first icon at a fixed 12 + (96 − 48)/2, 12 + 8 and never adds workX or workY. Meanwhile another file already has a local ColumnsOfCells helper that does this properly. It steps by the cell size, counts columns and rows from workWidth and workHeight minus twice the margin, and offsets the first icon by workX/workY plus the margin plus the icon's place in the cell. Instead of patching the plain layout with a second copy of that arithmetic, I'll move the helper into this shared module, declare it in this header, and have both callers use it. I'll also rename iconInItem to iconInCell, since it is an offset within a cell.

The other file then probably needs to include this header. I still need to check that it does. With a 12 px margin, 96 px cells and an offset of (24, 8), the plain desktop's first icon moves to workX + 36, workY + 20. Columns become max(1, (workWidth − 24) / 96), and rows follow the same pattern with workHeight. A test should use a work area offset from the screen origin, for example with a top or left panel, and pin down that first point and those counts. It should also use a work area smaller than one cell, to check that the grid still keeps one column and one row.